Copying a file onto the mount with cp -p, tar or rsync loses the modification time the tool sets. Those tools set the times before closing, and the writer's close then overwrites the time with the moment of closing. Setting times with nanosecond precision, UTIME_NOW or UTIME_OMIT is also unsupported on container files. Separately, unlink can report failure after the file's name is already gone, when a writer that is still closing races the cleanup. Times a caller sets must survive the close, and unlink must succeed once the name is removed.

Today `container_utime` sets the times through `path_op`, and the only way to set them is a whole-second utimbuf. Meanwhile `WriteFile::Close` restamps the marker's mtime to `time(nullptr)` for any writer with `bytes > 0`. A tool that writes, sets the times, then closes always ends up with the close time. I want the close to stamp the time of the writer's last write, and only if nobody has set the times since. So each writer gets a stamp flag and a last-write timespec that are set in `write`. `Close` applies them with UTIME_OMIT for atime. A new `timesSet` on WriteFile clears every writer's flag under its mutex.

The ordering matters. I clear the flags in `keep_set_times` before calling the backend utime, not after. If I cleared them after, a close landing between the two steps could stamp over the caller's fresh times. If the path cannot be located, or the file is not open in this process and `pin_open` finds nothing, I simply go on. Writers in another process probably still stamp on their own close, and that needs a look. I also add `container_utimens` on the same path, so nanoseconds, UTIME_NOW and UTIME_OMIT reach the backend.

For unlink, the rename into the staging path is the real commit: after it, the name is gone. `remove_tree` can then fail with ENOTEMPTY or EEXIST when a closing writer drops in its size record. I try up to five times with a growing sleep. Whatever is still left gets logged at error level and stays in staging for recovery to clear, but unlink returns 0.

Tests should cover four cases. Write, set times, close: the set mtime is kept. Write, then close: the mtime is the last write's time, not the close's. UTIME_OMIT leaves that field alone. An unlink racing a close returns 0.